Charts in the results views are painted pictures, so a screen reader has nothing to say about them, and their figures are lost to someone who cannot see. A chart should offer a spoken equivalent: its title and subtitle, every plotted value with its label, and its footnote, in that order, joined into one text.

TChart already knows how to describe a single point. HintText takes a hit (a series index and a point index) and returns the label followed by ": " and the value. Whole numbers are formatted with thousands separators, and other values get two decimals. Paint draws everything, but nothing puts the chart into words as a whole. Rather than formatting values a second time, I'll write a const TextAlternative that walks every series and point, asks HintText for each, and so stays consistent with the tooltips. Before the points come the title and subtitle, and after them the foot text. Parts are joined with "; ".

There are edge cases. NaN values are gaps and must be skipped. Empty or whitespace-only titles are dropped. Hint text and titles may contain line breaks, so I simplify each part to keep the reading on one line. The widgets that show charts probably need to expose this text through their accessible description. That wiring still needs a look. A test should check the order, that NaN points are skipped, that blank titles are omitted, and that embedded newlines are collapsed.